The mirror and lens windows in the browser each carry their own copy of the same marker-tool and zoom plumbing. Both set up marker tools and zoom, load the zoom and reset the marker screen line to the picture's right edge when loaded, write the same four symbol faces and the same two pan bars into every answer, and handle the same zoom spin, pan scroll and symbol click events. The two copies can drift apart and every fix has to be made twice. I want this shared behaviour to live in one place, with both windows answering exactly as they do now.

MirrorModule and LensModule both derive straight from WebModule and each declares a MarkerTools bound to its scene's markers and a ZoomModel bound to the picture. Each overrides loaded() to call zoom.load() and scene_.markers.resetScreenLine(rightEdge()), and each defines rightEdge() as the picture's ScaleLeft plus ScaleWidth. When they build an answer, both write "Picture2" through "Picture5" from the markers' point, eye, raster and line faces. Both also write "HScroll1" and "VScroll1" as arrays of the zoom range's min and max, the small and large steps, and the pan position. The mirror's event handler answers Spin1_SpinUp/SpinDown by zooming, and returns state(none, noMarks) when the zoom cannot move. It sets the pan on HScroll1_Change and VScroll1_Change, and maps Picture2..5_Click to the matching symbol call. The lens repeats the same pieces.

I plan to add an intermediate base, MarkedModule in a MarkedWeb.h header, that derives from WebModule. It owns markers and zoom and implements loaded() and rightEdge(). It also offers facesJson() and panBarsJson() as string fragments, plus two dispatch helpers. viewEvent(name, a, moved) claims the zoom and pan events and reports whether the view actually moved. symbolEvent(name, update) claims the four symbol clicks and returns the marker update. I prefer this to free functions over a MarkerTools and ZoomModel pair because the loaded() override and the shared rightEdge() need a class anyway. Also, the modules keep using markers and zoom directly, for markers.cancelPlacing(), markers.clear(rightEdge()) and zoom.zoomText(), so those members must stay reachable under the same names.

The fragments have to fit between the module's own JSON exactly. The lens appends ",\"Picture6\"" right after the faces, and the mirror appends ",\"HScroll2\"" right after the bars. So facesJson() must produce the four entries with no leading or trailing comma, and panBarsJson() must end on the closing bracket of VScroll1. In viewEvent, a pan change must always count as moved, because the old code always called viewChanged() there. A spin only counts when zoomIn() or zoomOut() returned true. For a name that is not a view event it must return false, so that the rest of the handler chain still runs.

The base takes scene_.markers in its constructor, but scene_ is a member of the derived class and is not yet constructed when the base runs. The base may only store the reference there and must not touch the markers until later, which loaded() satisfies. The same goes for zoom taking &picture_, which probably lives in WebModule and so already exists at that point. In the mirror, the symbol clicks will now be checked before the Spin2 and command handlers rather than after them. That is harmless because the names are distinct.

Besides the mirror, the lens module moves onto the same base: its loaded(), rightEdge(), the four faces and the pan bars go, and it keeps writing its own Picture6, Picture7, preset faces and lens bars after the shared fragments. Its event dispatch probably needs the same two helpers, which I still have to check. The WebModule.h and core includes for MarkerTools and View move into the new header.

A test should pin down that the full state JSON for both windows is byte-for-byte what it was: the faces object, the bars object with HScroll1 and VScroll1 followed by the window's own bars, and the comma placement. It should cover a zoom spin at the limit giving the no-change answer, a scroll change always redrawing, and each Picture2..5 click yielding the same marker update as before.